The Windows system test that saves a file with a UTF-8 name, both as a copy and in place, only checks the resulting WAV files against our own expected bytes. Nothing outside our code confirms that the files are valid. When the test runs under Wine from the Linux script, independent readers on the Linux side should be able to check both saved files. They need the files themselves, the PCM data the files should contain, and the sample rate, bit depth and channel count the headers should state.

Today AUtf8NameOpensAndSaves saves a copy with IDM_SAVE_AS and then renames in place with IDM_SAVE_IN_PLACE. It compares each result with ExpectedWav() through ReadWholeFile. Both comparisons use our own notion of a correct WAV, so a header mistake that our reader and writer share would go unnoticed. The Linux wrapper, scripts/test-windows.sh, can run outside tools against the output, but only if the test leaves that output somewhere it can reach. I'll gate this on an environment variable, SALVORIN_WINE_RESULTS, read through Environment(). An ordinary run stays unchanged, and the wrapper chooses the folder.

When the variable is set, I copy both results into that folder under fixed names, copy.wav and in-place.wav, with overwrite_existing so reruns work. The folder path and both source paths go through fs::u8path, because the names hold non-ASCII characters. I also write expected.pcm, which is ExpectedWav() with the first WavHeaderSize bytes dropped; that constant probably comes from core/wave_format.h, which I now include. Last, I write format.txt holding the rate, bits and channels. Those values come from CurrentFormat, so I snapshot it before the in-place save in case that save changes it. The folder has to exist already; creating it is the script's job, and the script still needs updating to set the variable and run the external readers.